Listing cases, the dashboard, stats and alerts all get slow as a ledger grows. Every request turns each case and every one of its payments, follow-ups, expenses and attachments into a full JSON tree, and only then searches, sorts and serialises them. Search throws away most of that work, and the figures use only a handful of fields. I want these answers to cost roughly what reading the rows costs, while producing exactly the same JSON as today: the same records, the same entry order, the same paidSum, rate and expenseSum, and the same figures.

Today `load_cases` runs one query for the filtered `cases` rows ordered by rowid, then one query per entry table with `case_id IN (SELECT id FROM cases …)` and `ORDER BY <date column>, rowid`. It builds a `Json` record per case with `_case_to_dict`, pushes each entry through its shape function, and `finish_record` fills in `paidSum` and `rate` through `paid_of` and `rate_of`. It also sets `expenseSum`, which is 0 when there are no expenses and otherwise the sum of the numeric amounts. `hydrate` does the same for one row with four queries. Search and sorting then run over these trees, and the answer is serialised again afterwards.

The cost comes from allocating JSON trees for everything and then discarding or re-serialising them, and from SQLite sorting every entry row of the filtered cases. I will build a listing that holds each case's head and tail as JSON bytes in an arena and each entry as a finished JSON object. Case values go straight from the cursor into text, using key prefixes built once from the record column tables. Search runs as each row is read, so entries are kept only for the cases that survive it. The sort keys the listing needs (the updated text, the target number, days to the limitation date, closed, and rate) are kept on a compact per-case struct. For the sums I keep the record functions of alerts.hpp rather than reimplementing them. I give them a tiny facts record of status, recoverTarget and the payment amounts in entry order, so rounding and edge behaviour stay theirs.

Entries are read in storage order and sorted per case in memory. That keeps the result identical only if my comparison mirrors ORDER BY: NULL first, then numbers compared numerically, then text, then blobs, with text and blobs compared byte by byte, and ties broken by rowid. I choose the access path by how many cases are kept. If a search kept fewer than an eighth of the filtered cases, I look each one up by case_id. If the kept cases are at least a third of the ledger, I scan the whole table and filter against the id map. Otherwise I keep the IN subquery. The ledger size is taken from `max(rowid)` as a cheap upper bound rather than a count.

Some edge cases need care. An explicit empty id list returns an empty arranged listing without querying. `expenseSum` must still print `0` when a case has no expenses, but a number (possibly 0.0) when expenses exist and none are numeric. `updated` is only recorded when the column holds text.

The figures get their own reader, `read_figure_cases`. It pulls only the seventeen keys the figures use, plus payments as date and amount and expenses as amount only, then applies `sort_by_urgency`. It appends the object members directly because the keys are distinct. `hydrate` goes away, so `get_case`, `list_cases`, `cases_for_stats`, stats, alerts and any other caller of it or of `load_cases` need a look and probably need rewiring onto the listing or the figure records. The payment list moves to bytes in the same style.

Tests should compare, on one fixture, the bytes of the new listing against the records the old hydration produced: the same entries in the same order, with equal dates falling back to insertion order. The fixture needs a date column holding mixed NULL, numeric, text and blob values. Each of the three read paths needs coverage: a narrow search, a filter covering most of the ledger, and a tenant filter in between. The tests should also pin the `expenseSum` formatting and check that stats and alerts computed from the figure records equal those computed from full records.